On the Space skin's synthesizer page, two knobs (the rows for controls 134 and 138) sit in the wrong place and use the wrong artwork. They are drawn as a 16-pixel-high strip at 547–563 with images 177 and 176. They should be full-height knobs at 589–633 that use images 118 and 106, like their neighbours. The image lists should also stop loading a file that no longer belongs, so that the page looks right and matches the hardware's layout.

The layout test pins down each row of the synthesizer page per skin. For Space, it expects control 134 at IRECT(520, 547, 552, 563) with image 177, and control 138 at the same band, six columns over, with image 176. Those rects are only 16 pixels tall, while the other knob rows in the table are around 28–44 pixels tall. The images look borrowed from something else, probably a strip or slider graphic. The fix is to place them at 589–633, which keeps the same x spans, and to give them knob images 118 and 106.

Once the layout no longer refers to the old artwork, one file drops out of both the original and LCD image sets, so those counts go from 68 to 67 and from 63 to 62. The manager list stays at 23. Which exact file goes still needs a check against the image tables, and so does whether any other skin still refers to it.

The test should assert the new rects and image ids for both rows and the new set sizes. The existing checks, such as the load name for image 159, should stay valid. I'd rather correct the table entries than special-case drawing for these two controls. That way the desktop screenshots and any test that locates knobs through SynthPageControls, such as the new MIDI learn test on the Space skin, see the real geometry.